The sources are not laid out the way the project's formatter would write them. Some call arguments wrap short of the column limit, some long lines run past it, and switch cases sit flush with their `switch`. Bring the test and the other sources into line with the configured style, without changing behaviour, so that formatting checks pass and diffs stay clean.

In this test, the call to `AM::FileSystemManager::Process` breaks after `true`, even though `Pdf(),` still fits on that line. The declaration of `c` goes over the column limit because of the long Cyrillic literal. The formatter wants the arguments packed as far as they fit before the continuation, and it wants the concatenation pushed onto its own indented line after `=`. Elsewhere the same run of the formatter indents `case` labels inside `switch`, expands one-line function bodies such as `HasExtension`, and joins or splits lambda registrations and long `EXPECT_EQ` calls to fit the limit.

I would rather run the formatter over everything than hand-edit single spots. A partial fix would be reflowed again on the next run. Nothing semantic moves. The expected strings, including the kind name, the GUID and the barcode digits, stay exactly as they are, and `ASSERT_EQ(printed.size(), 5u)` is untouched. There is no new behaviour to pin down, so the existing tests passing unchanged is the whole check. A second formatter run should produce no edits.